Writing construction names and arguments into the output goes through a general memcpy for every piece, even though most are only a few bytes. Short copies should be cheaper without changing any output. The test must still confirm byte-for-byte output at every short length.

Today `put` in the run-constructions writer calls `std::memcpy` for every string and returns `out + s.size()`. Names and arguments are mostly a few bytes, so the call costs more than the copy. I plan to split by length. From 8 to 16 bytes I do two 8-byte loads from the head and the tail, then store both, possibly overlapping. From 4 to 7 bytes I do the same with 4-byte words. Below 4 I use a byte loop. Anything longer still goes to memcpy. This reads and writes only inside both buffers, so nothing runs past the end. I prefer it to padding or to always copying 16 bytes, because those would depend on slack after the buffer that I can't rely on.

The hazards are off-by-one errors at the edges: n of 0, 3, 4, 7, 8, 16 and 17. The test `WriteWhatTheirActionsGive` currently uses only arguments of lengths 0, 1, 5 and 5000. I'll make it cover every argument length from 0 to 18 by taking prefixes of an 18-character string, plus the long one. I'll also add contexts of lengths 1 and 15 ("s", "shop_items_list") so that names hit both branches too.